Configuring a POS printer on a parallel port is awkward today. "LPT1" is not recognised. Typing a device path such as /dev/usb/lp0 or /dev/lp0 makes it be handled as a plain file. Any typo that is not COMn, RAW:, TCP: or a /dev/tty path is accepted silently as a file name. Users coming from Windows expect LPTn to work and expect a real printer device to be opened as a device. A mistyped port should be refused with a message listing the accepted forms. Error messages should name the port as the user typed it, together with the device it maps to.

Right now parsePort recognises COMn with n at least 1 and maps it to /dev/ttyS(n-1). It treats /dev/ttyS, /dev/ttyUSB, /dev/ttyACM and /dev/pts/ paths as serial and handles the RAW and TCP prefixes. The final else turns everything else into PortKind::File. So "LPT1", "/dev/usb/lp0" and a stray "prnter" all become files. For a real device that is wrong: a file port gathers the job and replaces the file, and for a device we would rather open the node and never create it. PosPrinter::ativar also decides whether to keep the port open by kind, so a device kind has to join Serial and File there.

I'll add a Device kind. LPTn maps to /dev/lp(n-1) the same way COMn maps to ttyS, so I'll pull the "prefix plus digits" test into a small numbered() helper. It returns 0 when the text doesn't match, and a COM0 or LPT0 then simply falls through. Any other /dev/ path becomes Device. An absolute path becomes File. Anything else gets a PosError naming the accepted forms. I'd rather do that than guess, because a relative name would silently land in the working directory. openPort needs a Device case calling a new openDevicePort, and the serial opener should take a label.

For messages I'll store the typed text in a new name field and add portLabel. It returns "TCP:host:port" or "RAW:queue" for network and queue ports. For the rest it returns the target alone when name equals target, otherwise "name (target)", e.g. "COM3 (/dev/ttyS2)". isSerialPort already catches PosError, so the stricter parse just makes it return false for junk.

Tests should cover these cases:
- lpt1 in lower case gives Device on /dev/lp0.
- LPT0 and a bare word are refused.
- /dev/usb/lp0 is Device, while /dev/ttyUSB0 stays Serial.
- /tmp/x is File.
- The portLabel output for each kind is pinned.
- A Device port stays kept when ControlePorta is off.